A link that has no points is reported twice today. The network input reports it, and the network check reports it again as error 27. That inflates the listing and the error count. The network check should report only the one-point link, so that each fault appears once and the error total matches what is really wrong.

At present the test IndicesOutsideTheNetworkAreInputErrors expects the network check to list two error-27 entries, one for link 12 with 1 point and one for link 13 with 0 points, and expects NERR to be 8. A link with 0 points is already an error of the network input itself, so when check_network flags it again the same fault is counted twice. I want check_network to skip the zero-point case and flag only the link with exactly one point. The fix belongs in check_network's link test, probably a condition that now rejects fewer than two points and should reject exactly one. That code still needs a look. Filtering the duplicate in the listing instead would hide the problem rather than fix where it comes from.

The test then has to pin down several things. The error numbers become 27 once, followed by 21 four times and 25 twice. NERR must be 7. The expected report table loses the entry for link 13, and its loop runs over 7 entries. The station and lateral entries keep their order. A comment in the test should explain that the input owns the zero-point case.